Several source files, including the one holding the Wi-Fi scan-result, saved-network and SSID-decoding parsers, don't match the project's current formatting style. Some lines run past the column limit, and some switch statements put each case label and its body on one line. As a result, a formatter check over these files reports differences, and any later edit shows unrelated reflow noise. Bring these files into line with the style the formatter now applies, so they pass a clean formatting check. Behaviour must not change in any way: same parsing, same accepted inputs, same return values.

The parser file is correct as it stands. `printable` checks every byte against 0x20 and 0x7f. `ParseScanResults` filters rows by BSSID, frequency, signal, name length, printability and the current network. `WifiSsidDecode` handles escape sequences in a switch. `ParseSavedNetwork` validates six tab-separated columns. The only problem is layout. The single-line `std::all_of` lambda, the long name-filter condition in `ParseScanResults`, and the column-4/column-5 check in `ParseSavedNetwork` all run longer than the formatter now allows. The escape switch in `WifiSsidDecode` writes every case as a one-liner, such as `case 'n': out += '\n'; break;`. The formatter now expands those so the statements and the `break` sit on their own lines, and the `default: return std::nullopt;` likewise.

I want exactly what the formatter produces and nothing I wrap by hand. Hand-chosen breaks would drift from the tool's output and fail the check again on the next run. So I break the long name-filter condition after a `||` operator, with the continuation aligned under the condition, and put the `return false;` of the column-4/column-5 check on its own line. For the `all_of` call I move the lambda to its own line, aligned with the first argument. I give every case in the decode switch its body and `break` on separate lines. The `case 'x':` block already spans several lines, so it stays as it is. I make no change to names, ordering, conditions or literals. Mixing logic edits into a reformat would make any later behaviour change hard to spot.

The same reflow is needed elsewhere. It covers the `clean` helper and the long `snprintf` call in the save path. It covers the overlong returns in the fuzz-style checker that exercises these parsers. It also covers the test world that emulates `wpa_cli`, where the `wifi_printf_encode` switch gets the same case-label expansion, and the long string concatenations for scan, status and signal_poll output get rewrapped. Other files in the project probably have the same issues and still need a look under the formatter.

No new test is needed, because nothing observable changes. The existing parser tests and the fuzz checker should pass unchanged. That includes the bounds on names and passwords, the decoded length of 1 to 32 bytes without NUL, and the signal range of -150 to 0. The one thing to verify is that running the formatter over these files afterwards yields no further differences. I also need to confirm that every `case` still ends in a `break` or a `return`, so the expansion introduces no fallthrough.